When I save the selection from the Conciliación (reconciliation) screen to a file, the export has no heading. Nothing in it says which screen produced it, which company it belongs to, or when it was taken. Once several of these files pile up, or are sent to someone else, they are hard to tell apart and easy to mix up. Every export from this screen should open with a title that names the screen, the company (code and name, when known) and the date and time it was saved.

Right now `guardarSeleccion` passes `g->seleccion()` directly to `exportarArchivo`. The table carries only column titles and rows. The screen knows the company only as the `compania_` code string and has no display name. `TablaExportada` is gaining a title field, and the exporters elsewhere will write it above the table; the workbook test already expects the title there. So this screen only has to fill that field in before exporting.

I'll take a copy of the selection and set `tabla.titulo` to three parts: `windowTitle()`, then "— Compañía" plus the name, then the current moment from `engine::ahora()`. The moment is formatted with `engine::fechaCorta` and `engine::horaLarga`, which is why `engine/formato.h` has to be included. I'll use the window title rather than a hard-coded string, so the heading always matches what the user sees.

For the name, I'll add a `QString nombre` parameter to the constructor and to `mostrarConciliacion`, stored in `nombre_`. It defaults to empty so existing callers of `mostrarConciliacion`, and constructor calls that pass no parent, still compile. When the name is empty, the company segment is dropped entirely, so there is no dangling "Compañía". The callers that open this screen probably need to pass the code and name, and that still needs a look.

Tests should check the exact title text in both cases, with and without a name. The timestamp makes exact matching awkward, so checking the prefix is probably enough.